The printed profile report loses information on long lines and long reports. Station row numbers wrap after 999, so station 1000 prints as "0", and page numbers wrap after 99, so page 100 shows as "Page  0". On a report with many stations or pages, rows and pages repeat numbers and no longer identify themselves. Every row and page should carry its true number, with the field growing only as wide as the digits need.

Right now the page header in PAGECHECK formats "Page %2d" with at.page % 100, and DATOUT formats each row's label with "%3d" and i % 1000, both through snprintf into small char buffers. The modulo is what wraps the numbers. Simply dropping the modulo would avoid that, but snprintf is a stray path here. The shared Fortran formatting in base now has an Overflow mode: Asterisks stays the default, and Widen writes a too-wide number in a field just as wide as it needs while keeping any literal text around it. The report is read on paper, not parsed by columns, so widening fits it, and asterisks would be as useless as wrapping.

I'm adding a small helper, numbered(number, format), that calls base::formatInteger with Overflow::Widen and falls back to an empty string if the format fails to parse. The header then uses "('Page ', I2)" and the row label uses "(I3)". Numbers that fit keep their old padding, so the existing layout of short reports should stay the same: page 5 is still "Page  5" and row 7 is still "  7". Wider labels are right-justified or centred at fixed x positions, so a fourth digit probably just extends a little, but that still needs a look on a real plot. Tests should pin down that 1000 under (I3) gives "1000", 7 gives "  7", 100 under the page format gives "Page 100", and that the default mode still gives "***".